An image file given with --image is read in full before anything checks it. A file of 4 GiB or more has its size cut to 32 bits and can be taken for its remainder. The demo image also cannot be told apart from firmware. Oversized files should be refused by their true size, and the demo image should be recognisable so it is never burned to a real PLC.

Today fileLength is a uint32_t, and OpenImage fills it from the image file's byte count with a static_cast. So an image of 4 GiB or more wraps to a small number. A size check against the model's limit would then pass a file it should refuse. The command line also reads the whole file before knowing whether it can fit, which for a huge file is wasted work. I widen fileLength to uint64_t and add an overload of UseImageFile that takes the file's real size next to bytes that may be empty when the file was never read. I keep the old overload, which passes bytes.size(), so existing callers keep working.

Because fin may now cover fewer bytes than fileLength, the end of the image has to come from the vector, not fileLength. OpenImageIsDemo checks the banner against those real bytes. Any caller that stores fileLength in 32 bits probably needs a look. A test should cover a stated size above 4 GiB with no bytes, and banner detection for both a short image and the demo image.